Lyrics in scripts the lyric font does not cover, or that need shaping, come out wrong on the karaoke lyric canvas. Examples are Arabic, Thai, Hebrew and CJK, and lines with letters the font lacks. Each code point is measured and drawn glyph by glyph from the one lyric face. Such lines should be measured and drawn with properly shaped glyphs from faces that have them. Plain text should look as it does today.

Today `linewidth` asks `f.extent` for each syllable's `shown` text and sums the widths. `drawsyll` then calls `f.draw`, which rasterises code points one at a time from the single lyric face. That gives no joining, no reordering and no fallback face, so non-Latin lines break. The font now offers `plain`, `layout` and `drawplaced`. I check the whole line at once: if `plain` is false for the joined syllables, I lay out all syllables together. Shaping each syllable on its own would lose joining across syllable boundaries, for example Arabic letters that join over a split. Per syllable, I keep the returned width and the placed glyphs and set `shaped`. `drawsyll` then picks `drawplaced` or `draw` from that flag. The layout result might be shorter than the syllable list, so I stop the loop at the smaller of the two counts. On the plain path I clear `shaped` and `placed`, so a slot that was shaped before does not keep stale glyphs.

`Csyll` needs the new `shaped` and `placed` members, and the font header has to provide `txt::Csyllout` and `txt::Cplaced`. A test should check two things. A plain Latin line keeps its glyph-by-glyph widths. A shaped line's total width equals the sum of its per-syllable layout widths.